When someone requests an unknown signature format, the error message echoes the whole value back. A request could send a megabyte and get a megabyte of error text in return. The quoted value should be cut short, with a visible mark that it was truncated.

Right now parse_signature_kind accepts "pkcs7" or no format at all, "pades" and "pades-icp-brasil". For anything else it builds "Formato de assinatura desconhecido: " followed by the entire string it received. That string comes straight from the request, so its length is whatever the caller chooses. The same issue turns up wherever a received value is quoted: the serial in the certificate lookup, the Origin and Host traces, and an unsupported Content-Encoding. So I'd rather have one shared helper in the text utilities than a limit written separately at each call site. I only need to include that header here and wrap *formato in the helper.

The limit should count UTF-8 code points, not bytes, so that a cut never lands in the middle of a multibyte character. Short values like "PAdES" and the empty string must come out unchanged, and the existing tests for those messages should keep passing. A new test should send a million 'x' characters and expect exactly 64 of them followed by "…".